The test harness starts the program with simulated drivers but without a registry. Drivers on the newer kind of machine keep their picture size in a per-device key under the VfW/WDM mapper, and the program and capture service now read and write those keys. Tests cannot seed a registry or a Camera.ini before a run. They cannot check what the drivers' keys hold afterward. They cannot answer the drivers' own dialogs. Tests need all of this to cover size changes and startup on such a machine.

Today the test run object takes only the drivers' JSON. It builds the capture service from the simulated driver table alone and hands the program its services plus the system directory. Nothing sits behind it the way a machine's registry would. The startup test still expects the old media-resources path as DriverKeyPath. The capture service and the program probably now take a registry, and the service also takes a callback for the driver's own dialogs. So the harness has to own a JSON-backed registry file in the run's temporary directory. It has to install the drivers' keys into it before the capture service is built, the way the machine does. Because of that, the registry file path and the registry object must be members declared ahead of the capture service, since member order decides construction order.

The new constructor takes an optional registry JSON and an optional Camera.ini text, both written before the start. It also gets a `driverDialogs` function member: when it is unset, the dialogs the drivers open are rejected, so nothing hangs waiting for input. For assertions I add a small helper that reads one key from the HKEY_LOCAL_MACHINE section of the file, returning an empty object if the file is missing. A second helper returns the first simulated driver's mapper key. Tests should pin that startup without a driver gives the mapper prefix as DriverKeyPath, and that seeded values survive the key installation.